The image and app button tests each swap the form services' program runner in SetUp and restore it in TearDown, with identical code. Tests should share one way to capture the command lines that would run, so a test cannot forget to put the real runner back.

Today each fixture saves formServices().RunProgram. It then installs a lambda that captures this, appends each command to a commands list and returns true. TearDown puts the saved function back. The same block exists in two fixtures, and a third test doing the same thing is likely to copy it again. I want a small class in the shared fake-form test header. Its constructor saves the runner and installs the recorder. Its destructor restores the runner. Each fixture then just holds one as a member, so the swap lasts exactly as long as the fixture object. That is more robust than a pair of helper calls that each fixture still has to remember. Because the lambda captures this, copying or assigning the object would leave a recorder pointing at the wrong instance, so I delete both.

In the fixtures I keep a commands reference bound to the member's list, so the test bodies stay unchanged. The member has to be declared before that reference. The restore now happens when the fixture is destroyed rather than in TearDown. That should be fine, since each test gets a fresh fixture. The current folder and the AppLinkPaths entries are still saved and restored in each fixture's own SetUp and TearDown. The app button test has to include the fake form header instead of elementform.h. It is worth checking that recorded commands still match the existing expectations, and that the original runner is back once a fixture goes away.